Picture names from `.BM` and from inline `.BT` graphics are copied into the output exactly as the author wrote them. In HTML and HTML Help, a name with a double quote, `<`, `>` or `&` breaks out of the `src`/`alt` value and can add attributes of its own to the `<img>` tag. In IPF, a name with an apostrophe ends the quoted `name='…'` early and breaks the `:artwork` tag. Names should stay inside their markup. HTML should show them correctly escaped. IPF should leave out a name it cannot quote and say so, and the rest of the document should compile as before.

Today `HandlePictureCommand` builds the HTML line by putting `NormalizeFileName(run, name)` straight between the quotes of both `src` and `alt`. `WriteInlineGraphic` does the same for the inline `<img align=bottom src="…">`. The IPF branches wrap the raw name in single quotes for `:artwork align=… name='…'.` and `:artwork runin name='…'.`. Nothing looks at the characters of the name. A name like `x"onerror="alert(1)` therefore closes the `src` value and opens a new attribute, and `it's` cuts an IPF tag in two.

For HTML the right fix is escaping, not refusing: any name can be written in an attribute once `&`, `"`, `<` and `>` become entities. I'll add `HtmlAttributeText` next to `RtfEscaped` and pass the normalized name through it in both places. `alt` reuses the same escaped string, so one call covers both attributes. The apostrophe can stay as it is, because every value here is in double quotes. The size suffix `(nk)` is built from `GetGraphicSizeKb` on the raw name, so lookup of the file is unaffected.

IPF is different. I know of no way to put an apostrophe inside the single-quoted `name`. Guessing at an escape would just move the breakage. So `IpfPictureNameUsable` reports `MessageId::PictureNameWithApostrophe` as a source error and tells the caller to write nothing for that picture. The run should still end normally. That message id needs adding to the message table with wording that contains "holds an apostrophe". `HtmlAttributeText` also has to be declared where the tests can reach it.

The test compiles a small document per case. It uses `.BM` and the `.BT * name` form, and covers the `html`, `htmlhelp` and `ipf` targets. Each run also has a following `.BM plain`, which proves later pictures still come out. For HTML I want the check to read the markup the way a browser would, not to search for substrings. The helper lowercases the text and walks every `<img` tag. It collects attribute names, and a double-quoted value runs to the next double quote. Every name found must be one of `align`, `src`, `alt` or `border`, and `src="plain.gif"` must appear. Lowercasing catches `ONLOAD`-style spellings. For IPF the output must not contain `it's` at all, the `plain.bmp` artwork tag must be there, and the console must carry the apostrophe message. Every case must still exit with -1.

A direct unit check of `HtmlAttributeText` pins the escaping itself. All four special characters must be replaced, the apostrophe left alone, and an ordinary path like `pics/plain.gif` unchanged. That keeps a later refactor from quietly escaping too much and breaking existing links.